In the step panel's multi-slider, dragging a bar does not feel direct. Near the top and bottom of a bar, the drawn top of the bar does not land on the row under the pointer, and the value set does not match where the pointer is. While a drag is in progress, the bar's handle is not drawn at full strength the way it is when a slider is grabbed directly. I want the bar top, and the value, to follow the pointer over the whole height at every editor size. I want the handle at full strength only while the button is held.

`drawLinearSlider` in `TzCLAF_HexaSlider` passes `slider.isMouseButtonDown()` to `drawBar` as the "highlighted" state. In the step panel, the multi-slider takes the mouse itself: a press and drag go to the multi-slider, which then sets the value of the bar under the pointer. So the individual `juce::Slider` probably never sees its own button go down, and the handle stays at normal strength during a drag. The bar's geometry is worked out in `updateGeometry` from the full width and height. The slider's value, though, probably maps onto the inset track area that the default slider layout reserves for the thumb. That mismatch would explain why the drawn top and the pointer drift apart at the ends.

For the geometry, I'll override `getSliderLayout` in the look-and-feel so that `sliderBounds` is the slider's full local bounds. Value mapping and drawing then share one rectangle. I prefer this to correcting the offset in the multi-slider's value calculation, because that would leave two notions of the track that can drift again.

For the held state, the look-and-feel needs to know about a drag it never sees. One option is for the look-and-feel to ask the multi-slider, but that couples the two. Instead I'll keep a flag in the slider's properties, under a `tzBarHeld` identifier, exposed through static `setHeld` and `isHeld`. `setHeld` returns early if the state is unchanged and repaints otherwise. `drawLinearSlider` then treats the bar as highlighted if either `isMouseButtonDown()` or `isHeld` is true. The multi-slider still has to call `setHeld` on press, when the drag moves to another bar, and on release. I need to check its mouse handlers for that.

The test should use the real editor at every entry in `editorSizes` and send synthetic down, drag and up events to the multi-slider. It should check pointer rows close to the top (1, 3, 8 pixels), quarters of the height, and close to the bottom. While the button is held, the first row in the handle colour should be the pointer row, within one pixel. Near the bottom, that expected row is clamped so that a handle about 3.5% of the height still fits. After release, no pixel in the bar's centre column should remain in the handle colour. The bar's value should put `(1 - value) * height` within one pixel of the offset.